The level editor has no way to play the level being edited: playing always loads the saved level from the set file by number. A designer should be able to try the level as it stands in the editor. If it cannot start, they should be told why and returned to the editor. Such a test run must not advance player progress, touch records or honour the level-skip key.

Today LevelStartRoutine always calls form.loadlevel(form.Roster.CurrentLevel), which reads the level set file from disk. On failure it shows an error box and calls ResetFrontEnd, sending the player to level selection. LevelEndRoutine hands the end of a run to sim::LevelEndFrame, which works on the roster and the set's level count. None of this fits a test-play of the editor's in-memory level. Loading from the file would play the saved version, not the edited one. An error box followed by the front end would strand the designer away from the editor. Advancing the roster would count the test as real progress.

So in the start routine I branch on TestPlaying(form). In that case LoadTestLevel uses the new loadlevel overload that takes a LevelRecord, so the edited record runs the same checks. A failure goes through EndTestPlay with "Cannot be played: " plus the reason, instead of the error box. At level end, a test play goes to TestPlayLevelEnd rather than sim::LevelEndFrame. EndLevelRun already skips records for test plays and zeroes par, and the 'k' skip key is blocked. Tests should pin down that a failing start returns to the editor with that message, and that the roster is unchanged after a test run.